The extraction tests only build on POSIX. They read file times and modes through `stat` and `st_mtim` from `<sys/stat.h>`, and they set the time zone with `setenv`/`tzset`. We want the suite to compile and run on Windows too. Where Windows has no equivalent, such as full permission bits or the umask, those tests should be skipped rather than break the build.

In this entry writer test, the one POSIX-specific piece is a raw `::stat` call. It checks that the written file's `st_mtim.tv_sec` equals `platform::UnixFromLocal(*LocalFromDateTime(time))`. `st_mtim` is a POSIX field, and `<sys/stat.h>` on Windows does not provide it. Nearby tests already lean on small helpers like `ReadFile` and `FileMode`. The sibling test files have the same `stat`-based time checks, plus `utimensat` and `chmod` calls.

I would rather have a single portable test helper that returns a file's times as whole Unix seconds, empty when the file cannot be read. The alternative is sprinkling `#ifdef _WIN32` around each stat call, which only copies the platform split into every test. With the helper, the test asserts that a value came back and then compares its `modified` field, so a missing file fails clearly instead of comparing garbage.

The `<sys/stat.h>` include goes away once nothing uses it. The assertion stays as it is: the modified time, in seconds, matches the local archive time converted to Unix time, alongside the existing read-only check on the mode bits.